When a test waits for the full run to end and it never does, the only output is a bare timeout failure on "Start enabled". That says nothing about what was still running, or whether the run was merely slow and finished moments later. Flaky timeouts like this are hard to tell apart from real hangs. We want the wait for "full run ended" to report, on failure, how many runners are still in flight and whether the run ended shortly after the limit. We also want the tests to reach the window's menu actions by meaning rather than by list position, so they read clearly and don't break when a menu is reordered.

Across the run tests, the full-run wait is written as QTRY_VERIFY_WITH_TIMEOUT on pbStart being enabled, with the shared `eventually` limit. When that times out, the message is only the condition text. I can't tell whether a check process hung, whether the runner count was nonzero, or whether the machine was just slow. The same phrase appears in many tests in this file and in the window, editing and robustness tests, so one shared helper on the probe fits better than patching each site.

The probe already has runnersInFlight(), so the helper can report it. My plan is a fullRunEnded() method. It first waits with QTest::qWaitFor on pbStart->isEnabled() for `eventually`, which processes events the way the QTRY macro does. If that fails, it records the runners in flight, keeps waiting up to twice that time again while timing with a QElapsedTimer, and emits a qWarning. The warning states the limit, the runner count, and either how many milliseconds later the run ended or that it still hadn't. It returns false either way. That follows what QTRY already does internally, where it waits longer to say whether a bigger timeout would have helped, but it adds the state I actually need. Each call site becomes QVERIFY(probe.fullRunEnded()), so the failure still points at the test line and the warning sits right before it.

I'm choosing a bool-returning method over a custom macro because it keeps the wait logic in plain code. It also lets the second probe in the robustness test (second.fullRunEnded()) reuse it with no extra work. One catch is that the probe header now needs QTest and QElapsedTimer includes. The extra wait only happens on failure, so passing tests aren't slowed.

Not every QTRY changes. Waits on other conditions stay as they are: timer active, remaining time, states, file markers, runners reaching zero. Where a test deliberately waits for a pending state, for example the verdict test with pending rows, the conditional around the wait stays. Only the "Start enabled again" waits become fullRunEnded(). Checks that Start is still disabled right after a trigger remain plain QVERIFYs.

The second issue is the positional lookups. In this file, tableActions().at(2) means "Check" and at(3) means "Check all". In the window tests, trayMenu()->actions().at(0/1/2) mean hide, restore and exit. Those indices are opaque, and a menu reorder would silently trigger the wrong action. The probe already reads the window's private members for tableActions(). So I'll add named accessors: hideAction, restoreAction, exitAction, deleteAction, deleteAllAction, checkAction, checkAllAction, saveAction. I'll rebuild tableActions() from them, since it's still useful for tests that check the context menu's order. Call sites then use checkAction() and checkAllAction(), and the "// Check all" comments become redundant. I still need to confirm that the window really exposes hideAction, restoreAction and exitAction as members the probe can reach, presumably as a friend.

For verification, the existing tests should pass unchanged in behaviour, because on success the helper is equivalent to the QTRY it replaces. To check the failure path, I'd temporarily hold a gate closed in one of the gated tests, such as singleCheckDuringRun. Then I'd confirm the warning names the runners in flight and reports that the run didn't end, and that opening the gate late produces the "ended N ms later" wording.